When a CSV header names a column twice, in any case or with blanks around it, the importers quietly use whichever copy column lookup finds. That is a guess about which copy holds the values. The schedule, team-map and picks imports should report a repeated column as a problem on the header line, naming it once, as the players import already does.

Today CsvTable::column compares the trimmed, lower-cased header cells with each name and returns the first index that matches, so a header with two "home" columns gives no warning. The players parser has its own check. It keeps a std::set of seen names and reports "column … appears twice", but nothing shares that check, so the schedule and team-map readers let duplicates through. I want one shared helper next to the CSV reader that counts normalized header names and adds a problem on headerLine the second time a name appears. Adding it only on the second sighting means a name written three times is still reported once. The helper takes the list of names the import reads, or an empty list meaning every column counts. That way an import that ignores unknown columns does not refuse a repeated column it never reads.

I also want a columnOnce wrapper that refuses repeats among its names and then does the normal lookup. This keeps the call sites short. The players and picks parsers call the helper with an empty list. readTeamMap returns early if the problem count went up. Tests should cover a duplicate that differs only in case or blanks, a triple giving one message, and an unread duplicate that is not reported.